The "Daten holen" frame in the main window is laid out badly. Its start and cancel buttons sit in a narrow centred column, and the frame keeps growing as each group of controls is appended below the last. Captions may not fit their buttons, and the frame can overrun the panels around it. It should have a fixed, tidy layout in both views: every control whole inside the frame, no overlaps, every caption readable.

Right now DatenholenTastenAnlegen creates the cycle's start and cancel buttons, each 1860 twips wide, at left 960. It also grows Frame13 by 480 twips so the "Alle" pair gets a row under the single-run pair, which sits at top 1110. LeseplanTastenAnlegen then grows the frame again and puts the schedule choices below whatever height it has reached. Each panel adds its own height, so the frame's final size depends on call order and never matches a planned layout. The buttons are also narrow enough that a caption like "Start Datenholen Alle" may not fit. I want the frame's top and height fixed in one shared layout place. Both windows code and tests can read from it, so nothing in this function resizes the frame any more.

The fetch buttons go on one row at top 1410, each 2280 wide: the single run at left 120 and the cycle at 2460. That is 4740 twips across, which should fit a frame 4860 wide. Since all four buttons now share a size, I place cmdASCIIDatenholen here too. CollectorGridAnbinden only creates and names it and applies KleineSchrift to it. Each cancel button keeps its start button's exact rectangle, because only one of each pair is shown. A test should go through both views and check several things. Every direct child of Frame13 lies inside the frame and below its caption. Captions fit their buttons and labels. Only the two start/cancel pairs may overlap each other. No other panel overlaps the frame.